Some values written to an INI file do not read back as they were written. A value with a blank at either end, such as "Device ID: ", loses the blank. A value with quotes at both ends loses those quotes. Separately, writing back a value that was just read can still rewrite a line that already reads correctly, for example one that is quoted or has spaces around the equals sign, so the file changes for no reason. Every value written should read back exactly as given, once made one line. A write of an unchanged value should leave its line untouched.

The reader trims blanks around a value and removes one pair of matching quotes, as the profile functions do. The writer in writeStrings builds its line as the trimmed key, an equals sign and oneLine(raw), taken verbatim. So "Device ID: " reads back without its trailing blank, "   " reads back empty, and "\"quoted\"" reads back as quoted. oneLine also turns a lone CR into a blank, yet a lone CR ends no line for the reader. A value read with a CR in it therefore changes when it is written back. A NUL is left in place, and it would make the line one that is not read at all.

The fix belongs in the writer. I want a helper that returns the value itself when unquote(value.trimmed()) already equals it, and otherwise wraps it in double quotes. The reader then trims the outside and strips exactly that pair. Nothing inside is escaped, which matches the documented format where ';' and '\' are ordinary characters.

I could quote every value instead, but that would make plain values look different from every existing file. I quote only when the reader would otherwise alter the value. The edge cases follow from what unquote accepts. A lone "\"" is probably too short to count as a pair, so it stays bare. So do "\"open", "a \"b\" c" and the unmatched "'mixed\"". Single-quoted 'single' is wrapped in double quotes, and an already quoted value gets a second pair. The empty string stays "k=".

The skip test also has to change. Today a key is left alone only if its value matches and its line is exactly name=value. That rewrites lines like DeviceID="Device ID: " or "spaced =  padded  " even though they already read as the value. I'll skip whenever k->value equals the value. When a rewrite is needed, it uses k->name plus the written form. In oneLine I'll stop replacing lone CRs and replace NUL with a blank, keeping CR LF and LF as blanks. The header comment on writing needs the same words. The fuzzer can then check two things: writing back every value read leaves the file byte for byte unchanged, and an arbitrary value (the input's first line) reads back as oneLine of it. That second check applies only when the code page can hold every letter of the value.

Tests should pin down a table of values. Each row gives the exact line written into an existing key and checks that the value reads back. The same value must also read back through a newly added key and a new section. A mixed value with CR LF, LF, NUL and a lone CR should read back with blanks in place of the breaks and the NUL, while keeping the lone CR. One more test writes values matching a file with quoted, spaced and differently cased lines and sees no byte change. Writing "padded " to that spaced key then yields spaced="padded ".